The lazy creation of the object context in `BoundPropertyContextData::objectContextData` works, but it reads as if it could hand back an empty value. When two threads race, the loser's variable is named as if it held the empty value it expected, while it actually holds the winner's context. The code should say what it does. Separately, related assertion failures in the object data should name the real invariant, so failures can be diagnosed from their message text.

Right now `objectContextData` atomically loads `m_objectContextData` and returns it if it is set. Otherwise it builds a new `ReflectedObjectContextData` and tries a compare-exchange against an empty `expected`. On success `current` takes the new object. On failure the exchange has written the already-installed context into `expected`, and `current` takes that. The behaviour is right, but `expected` is misleading after a failed exchange. So I'm renaming it to `installed`, renaming `current` to `result`, and adding a comment that a losing creator adopts the installed context and drops its own. I'm keeping the lock-free compare-exchange rather than adding a mutex or a once-flag, since the cheap fast path is the point. The only edge case is that the loser's freshly built context is destroyed unused. That is probably harmless, but its constructor should still get a look for side effects.

Alongside this, the `ObjectData` add and remove asserts should compare against `object.propertyCount()` directly instead of a local `total`. That way the reported assertion text reads as the actual invariant. Tests should check those exact messages for inconsistent range announcements, and check that the slot lists stay unchanged afterwards.